When a sign-in answer reports an absurdly large token lifespan, like 1e300 seconds, the dispenser should not trust it as given. The lifespan it tracks and the one it keeps in the keychain should both be capped at thirty days. Then tokens still get refreshed, and expiration arithmetic stays sane.

Today the dispenser probably takes the lifespan parsed from the server's answer as it comes and uses it for both minLifespan() and the entry the signed-in token store writes to the keychain. A value like 1e300 seconds then yields an expiration so far out that the token is never refreshed. Adding it to the loop's clock also swamps the current time in double precision. I want one upper bound, which I'll expose as DZTokenDispenser::kMaximumLifespan (thirty days), applied at the point where the answer is parsed. Clamping there, rather than only when the expiration is computed, keeps the stored lifespanInSeconds consistent with the expiration and with minLifespan().

The test signs in with "tikoleap-expires-1e300", waits for a token, and checks that minLifespan() equals the cap. It then flushes and reloads the store from the keychain to confirm the persisted entry holds the capped lifespan. It also checks that the expiration is no later than kEpoch plus the loop's now plus the cap.